The test-support loopback HTTP server carries a redirect convenience that adds surface without earning it. Its header comment also presents redirecting as a separate response mode. We want a leaner test helper, with a comment that says plainly what a canned response is made of.

Today LoopbackHttpServer has a static redirect() helper. It builds a Response with the given status (302 by default), an empty body, a single Location header and a stallAfter of -1. The class comment lists stalling and redirecting side by side, as if they were two distinct behaviours. A redirect is really just a canned response whose headers include Location. A caller can write that aggregate directly, so the helper and the comment's framing suggest a feature that isn't there. I'll drop the helper and rewrite the comment. It should say that each path answers with a status, headers (such as a redirect's Location) and a body, and that stalling means sending the headers and the first body bytes and then holding the connection open. "Requested paths are recorded as sent" already covers the percent-encoding note, so I'll shorten that part.

Before removing the helper I need to search the test tree for calls to LoopbackHttpServer::redirect. It is probably unused after the surrounding test consolidation, but any caller would have to switch to an explicit Response with the fields in aggregate order. Nothing new needs testing: the suites should still build and pass unchanged. This goes alongside the related tidy-ups, the merged NetworkCom probe tests and the shared itemTexts helper.